Several test and benchmark programs each carry their own copy of the code that finds the folder the running program sits in, where the build places ROCK8.BMP. The copies have drifted apart. They should share one definition so they all behave the same way.

Today this test file defines its own ProgramDirectory(). It reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "." when nothing is read, and otherwise returns everything before the last slash. The same function is copied into a shared headless test header, a memory-check program and a benchmark. Another quit test has a version that differs: on failure it returns an empty string instead of ".", and when there is no slash it returns an empty string rather than the whole path. Each copy also pulls in unistd.h just for readlink.

I want one shared header, program_directory.h, that every caller includes. That means I drop the local definitions and the unistd.h includes. The common behaviour should be the "." fallback, which is what most copies already do. The quit test's fallback is the one that changes meaning, so I should check that its picture path still works when it joins a slash and the file name. A test should pin down that the picture is found beside the test binary.